The View menu offers only zoom and fit commands. Comparing the deformed picture with the loaded one, and switching to full screen, both depend on keys the user has to know already. Users want both actions in the View menu, with F11 toggling full screen as it does in other programs, so they can be found there.

The menu template in FindDialogTemplate gives View only four items: Zoom In, Zoom Out, 1:1 and Fit to Window. I'm adding a separator and two entries, "Show Original\tHold \\" and "Full Screen\tF11", using new command ids ID_SHOW_ORIGINAL and ID_FULL_SCREEN. Each entry takes a third field set to true. My reading is that this marks them as checkable, so the menu can show their on/off state. I still need to check what that field actually means in the menu entry type. The accelerator text is only a hint. The backslash has to be escaped in the literal so the menu shows a single "\".

The menu entries are only labels, so the handling has to exist elsewhere. CViewerDlg::OnCommand needs to toggle SetFullScreen for ID_FULL_SCREEN. PreTranslateMessage should treat VK_F11 the same way it treats VK_RETURN. The warp editor toggles ShowOriginal on its command, and a mouse button press, key press, dropped file or other command should drop that mode. Tests should check that F11, the menu entry and Enter all toggle full screen, that holding \ and the menu entry both show the unchanged picture, and that a drag brings back the deformed one.